Read all currently writes straight into the parameter form. After running on the link's thread it fills the form, turns on the form's widgets according to the firmware version, and stores the line the sensor answered at by reading the node, bit rate and framing back out of the widgets. Because of this the operation cannot be used or tested without a form, and the question of where later writes go is settled by whatever the widgets hold. Read all should only report what it read and how it went. The rest of the program should be able to query that result and keep it, with no form involved.

Right now ReadAll::run does the transfers and collects Readings, the failure and the firmware version. finish(ParameterForm&) does everything else. It shows each reading in the form and records the ids it could not show. It decides the verdict. On success it builds a SerialLineSettings by taking IdNode, IdBitRate and IdSerialConf back out of the form. So the stored line comes from what a widget accepted, when it should come from what the sensor reported. The tests also have to build a MainForm just to judge an outcome. I want ReadAll to hold the raw result and nothing else. Showing it in the form and keeping it can then be handled by whoever consumes it, probably a line session that the form is bound to.

I'm dropping the Outcome struct and finish() and adding accessors: slave(), readings(), failure(), firmwareVersion(), plus hasRead(id) and output(id), which returns an invalid QVariant when the id was not read. The verdict, unknownParameter() and unknownCode() are computed on request, with a private unknownLineCodeId() shared between them. That id checks the bit rate first and then the framing, and only counts a value that was actually read. firmwareRead gets no accessor of its own, because hasRead(IdFWVersion) covers it. I'm renaming the members to address, read, failed and firmware so the accessor names are free. Reading becomes public because readings() exposes it. A failed transfer still keeps the values read before it. firmwareVersion() returns 0 when the version was never read.

The verdict order must stay the same as before: a transfer failure comes first, then unknown firmware, then an unknown line code. Whatever consumes the result, probably the session and the main window, now has to fill the form, enable widgets by firmware and store the line. The unshownIds report also has to move there. Tests should check that the verdict, unknownParameter and unknownCode come out right for each case, that a partial read still exposes the earlier values and the firmware, and that the session picks up the line only on success.